The artwork layout test spells out, by hand, which parameter ids get a knob, a latching button, a popup or something else, and it recognises the information button only by its numeric id. Whenever the parameter set or its numbering changes, this test breaks even though the layout itself is fine. I want the tests to keep checking what matters about the layout, including that the information button sits first at the origin, without hard-coding parameter ids.

Today EveryParameterHasOneControlOfTheRightKind walks L::controls(), sorts each control's id into one of four std::multiset buckets by EControlKind, and compares each bucket against a literal list of ids, with the catch-all bucket expected to hold -1 and 22. It then checks that controls()[0] has id 22 and sits at left 0, top 0. That makes this test a second copy of the parameter table, so any change to parameters or their ids has to be mirrored here. I could just update the literal sets again, but the next change would break it the same way. The only rule in it that is really about layout is that the information button comes first, so a click at (0, 0) reaches it. That rule can be stated by kind rather than by id.

So I drop the id-bucketing test and move the first-control check into ControlsAndLabelTextsFitThePanelWithoutCoveringEachOther: controls()[0].kind must equal the information-button kind, and its left and top must both be 0. With the multisets gone, the <set> include is no longer needed. What is lost is a check that each parameter has exactly one control of the right kind. If that guarantee still matters, it probably belongs next to the parameter definitions, and that still needs a look. The remaining test should pin down the info button's position and kind, and that every control and label text fits the panel without overlapping another.